Choosing Apply in the main window and then confirming the restart question ends the program while the main window's own handler is still running, so that handler can touch a freed object. The main window and tray icon should also reach the host only through narrow interfaces, not the concrete class.

Today QuitForRestart saves the window rect, posts the quit message, resets mainWindow_ and then destroys the host. When the caller is CMainDlg itself (Apply, then the restart question), the object is deleted beneath the code that called it. Deferring the quit with a posted message would change when the rect is saved and when the window closes. Instead I keep ending the program at once but move the main window into a retired slot. Its HWND is owned by the host window, so Destroy still takes it down. The object itself lives until ~CHostDlg, which resets both pointers before the host window goes. The tray menu's Exit also goes through QuitForRestart, and it works the same way.

For the interfaces, the host gains MinimizeOwner, which sends SC_MINIMIZE, and IsMainWindowVisible, which must return false when no main window exists. It also gains FocusOwner, which does nothing if the host window is already gone. CMainDlg and CTrayIconDlg probably need to take these interfaces in place of CHostDlg, and that still needs a look. Tests with a fake owner should pin down three things: the main window object stays valid after calling QuitForRestart from its own handler, the visibility query with no main window, and FocusOwner after Destroy.